The keychain store can only delete one named entry at a time, so nothing can clear every secret the program keeps. That is needed for a reset, and tests need it to make a key cell read the store again. Every store, the in-memory one included, should support removing everything, and doing so when nothing is stored should not be an error.

Store exposes read, write and remove, and each forwards to a pure virtual raw hook. So a bulk delete belongs beside them as another public front with its own virtual hook. Every backend then has to implement it: the Secret Service one, which probably searches by the program's schema attributes rather than by one entry, and MemoryStore. I want a real per-store operation. A loop of remove calls over known names would miss entries whose names nobody knows, and the behaviour wanted is "whatever its name". Unlike remove, it must not fail with no_entry when there is nothing to delete.

MemoryStore counts calls and injects failures per operation, using fixed arrays indexed by the Operation enum. It has three slots today. I add remove_all to the enum and widen failures_ and calls_ to four, so tests can fail or count the new call like the others. The implementation takes the mutex, checks the injected failure, then clears entries_. A test should remove everything, reset a key cell, and check that a fresh key is written (two writes in all) while a concurrent reader sees only the old key or the new one.